The `ventilation` command can only print its table as tab-separated text, with a header that mixes hand-built Windows-1252 text and numbers. Other table commands, such as `dico`, `partition`, `afc` and the selection listing, are gaining a CSV output with an optional byte-order mark. `ventilation` should offer the same `--csv [--bom]` options, so its result opens cleanly in a spreadsheet. It should otherwise behave as it does now: same columns, same values, same `--absolues` / `--specificites` modes, same arguments. Its usage text should mention the new options.

Right now `LitParametres` reads the arguments with `LitArguments`. It knows two option entries, `absolues` and `specificites`, both set through `ChoisitMode`, plus a positional callback that fills `p.par`, then `p.cle`, then takes the comma-separated form list once. `AfficheVentilation` gets only the mode. It builds a `Sortie`, writes a header by converting one UTF-8 string that holds "Partie\tTaille\tFréquence\t" plus `TitreValeur(mode)`, and then streams each row with literal tabs. There is nowhere for an output format to come in, and the tab separator is fixed in the code.

The other commands are moving to a shared table layer: `LitArgumentsTableau`, which fills a `FormatTableau` from the command line, and `SortieTableau`, which is built from that format and offers `Ligne` for a header plus chained `Champ` calls ending in `FinLigne`. I want `ventilation` to use the same pieces, so that `--csv` and `--bom` are parsed and rendered the same way everywhere. Adding a private CSV path here, or passing a bare separator, would copy the quoting and BOM logic the shared layer already has. For the same reason I will not add "csv" to this command's own option table. The shared reader handles it.

Concretely, `ParamVentilation` gains a `FormatTableau format` member. `LitParametres` calls `LitArgumentsTableau` with the same two mode entries, passes `p.format`, and keeps the same positional lambda, so the `Remplit` order and the single form list stay unchanged. Since `AfficheVentilation` now needs both the mode and the format, I will pass the whole `ParamVentilation` by const reference rather than adding a second parameter. `ExecuteVentilation` then passes `p`.

In the function body, the loop variable is currently called `p`, which would shadow the parameter, so I rename it to `partie`. The header becomes a `Ligne` of four separate cells. "Fréquence" and the `TitreValeur` string both contain accents and need `t3::Utf8VersCp1252` each. "Partie" and "Taille" are plain ASCII. Converting cell by cell matters: if I kept one joined string, the tab inside it would end up inside a single CSV field. The rows become `Champ` calls for the graphie, `NbOccPartie`, the frequency and the value. `NbOccPartie` and `frequences[i]` used to be widened to `int64_t` explicitly. I am assuming `Champ` has overloads that take these integer types directly, as the `dico` code calling `Champ(e)` on an `int32_t` suggests, but I should check that no overload is ambiguous.

Edge cases. A part name that contains a comma or a quote must be quoted properly in CSV mode, and that is the shared writer's job. `--bom` without `--csv` is presumably rejected or ignored by `LitArgumentsTableau`. I should check which, and make sure the usage line "[--csv [--bom]]" describes it correctly. An unknown option must still fall through to the positional callback, which returns false for any extra argument once the form list is set, so errors stay as they are. The existing error messages for a missing base or key are untouched.

Tests should pin these down. The default output must be byte-identical to before: tab-separated, Windows-1252 header, the same value column title for each of the three modes. With `--csv`, the four columns must be correctly delimited, including a part name with a comma. With `--bom`, a BOM should appear at the start only. Combining `--csv` with `--absolues` or `--specificites` should work in any order.